A process that has used the async runtime and then calls fork() gets a broken child. The child still sees the parent's runtime, but none of the parent's worker threads exist there. Work posted in the child is never run. Releasing that runtime tries to stop and join threads that are not in the process, which can hang or abort. If a parent thread held the runtime's lock at the moment of the fork, the child can deadlock on its first call. A forked child should get a working runtime of its own and exit cleanly, without disturbing the parent's.

Today the runtime lives in three globals: `g_mu`, `g_runtime` and `g_shut_down`. `acquire()` locks `g_mu` and creates the runtime once. `shutdown()` sets the flag, moves the runtime out and calls `stop_and_join()`. The destructor also calls `stop_and_join()`. `post()` goes straight to the asio context, and `call_ended()` posts a `malloc_trim` after a big burst. None of this knows about fork(). A child inherits the pointer, the mutex state, the context with whatever internal locks it held, and `std::thread` objects whose threads are gone.

The child therefore has three ways to go wrong. It can block forever on `g_mu` or on a context lock that a parent thread held at the fork. It can queue work into a context that nothing will run. Or it can join threads that do not exist, and destroying a still-joinable `std::thread` ends in terminate. The journals and the loop bridges already move to a per-process model keyed on `fork_epoch()` from the fork guard header. I want the runtime to follow the same pattern so the library treats fork one way throughout.

I can't rely on resetting the globals in place, because the inherited mutex may be locked and I must not touch it. Instead I'll put the mutex, the runtime pointer and the shut-down flag into a per-process struct that is tagged with the epoch and published through an atomic pointer. `process_runtime()` compares the stored epoch with the current one. On a mismatch it builds a fresh struct and installs it with a compare-exchange. A thread that loses the race deletes its own copy and uses the winner's. The parent's struct is left allocated on purpose: freeing it would run the destructors of a mutex and a runtime that belong to the parent's threads. `acquire()` and `shutdown()` then work on that struct instead of the globals.

`SharedRuntime` itself records the epoch it was built in, and it checks that epoch wherever it would touch its threads or context. The destructor needs the most care. For an inherited runtime it must not stop, join or destroy anything. So it releases the context without destroying it, and it moves `threads_` and `work_` into heap objects that are never freed. The joinable threads are then never destructed, and the work guard never reaches the context. `post()` becomes a no-op for an inherited runtime. `call_ended()` still decrements `in_flight_` but skips the trim post, so the counter stays consistent.

Some edge cases need watching. Code in the child that still holds a `shared_ptr` to the parent's runtime will have its posts dropped quietly, so holders have to re-acquire per epoch. The bridges are being reworked that way, and I still need to look at any other long-lived holders. The child's fresh state starts with `shut_down` false even if the parent had already shut down, and I should check that this is acceptable. `t_worker_of` is thread-local, and if fork() is called from a worker thread, the forking thread's value is carried into the child. That probably deserves a look too.

A test should fork after `acquire()` has started the runtime. In the child it should check three things: `acquire()` returns a different runtime; work posted to it actually runs; and dropping the inherited runtime returns without hanging or terminating. The child should then exit with status zero, and the parent's runtime should keep working afterwards. A second test should fork while another thread is calling `acquire()` or `post()`, to check that the child does not block on state it inherited.